When a property change made through `changeProperty` itself calls `willChangeValueForKey` or `didChangeValueForKey` by hand for the same key, the announcements get mixed up: the hand-made didChange can close the automatic announcement, leaving the later one unmatched. Each change's announcements should pair only with each other. An observed change should also cost no more than one lock, and an unobserved one none.

Today `changeProperty` calls `announceWillChange(key, true)`, which gathers the live registrations under the mutex, reads old values, pushes a `PendingChange` onto `state_->pending` under the mutex again, and sends priors. After the change runs, `didChangeValueForKey` goes back to that shared pending list. Because the list is shared, a willChange/didChange pair made by hand inside the change probably pairs with the wrong entry. If the change throws, its pending entry is also left behind. And an observed change takes the mutex several times.

I'll make `changeProperty` a thin template over a non-template `runAnnouncedChange` that takes a function pointer and a `void*`. That function returns straight to the body when `registrationCount` is zero, when the key doesn't announce automatically, or when nothing observes the key. Otherwise it gathers the entries once into a stack `InlineList`, prepares old values, sends priors only when one was asked for, runs the body, and then announces did from those same entries. Nothing touches `pending`, so manual calls inside the body keep their own pairing. To share logic with `willChangeValueForKey` and `didChangeValueForKey`, I'm splitting the steps into `ObservationLinks::gather`, `prepare`, `announcePrior` and `announceDid`, which drops `announceWillChange`. Observers added during the body won't hear the didChange, since the observer list is fixed before the change.

Tests should check several things. A nested manual willChange/didChange on the same key gives each observer exactly one notification per pair, with the right old values. Priors still arrive. An unobserved change still runs its body.